The stress benchmark of the real-time render leaves out a real source of waiting on the audio thread. In the main scenario the host never changes parameters inside process calls, yet the framework's VST3 wrapper delivers such changes on the audio thread. The parameters' listener locks there are the same ones the UI thread takes when it writes every millisecond. The long-load test's delivery probably never tells any listener at all. I want the benchmark to deliver host changes as the wrapper does and to report, separately from the process call, whether that delivery waited, found a lock held, and how long it took.

Today `processAsTheWrapperDoes` snapshots `AudioThreadWaits::total()` before the parameter delivery and counts through to the end of the process call. Delivery waits and process-call waits therefore land in one figure, `waitCalls`, and a block that waited only because a listener lock was taken during delivery looks the same as one whose `processBlock` waited. In `scenario()` the delivery callback passed to `renderPaced` is empty, so that path never runs under load. The UI thread hammers the parameters every millisecond, but nothing on the audio thread touches their listener locks, which is exactly the contention the wrapper creates. In `longLoad()` the delivery compares `getValue()` and calls `setValue`. The comment above it says the listeners are told, but `setValue` alone probably notifies no one, so no listener lock is taken there either.

I'll put the wrapper's behaviour in one helper, `deliverAsTheWrapperDoes`: if the parameter's value differs, call `setValueNotifyingHost`, which takes the listener lock. Both scenarios will use it, so they model the same thing. In `scenario()` the delivery walks the same `parameters` vector the UI thread writes and gives each one a value that moves every block, `((b*7 + i*13) % 89) / 88`. That stays within 0 to 1 and usually differs from the current value, so the notify path actually runs and competes with the UI thread's writes. I'm not adding a separate set of host-automated parameters, because the contention I want to see only exists on the shared ones.

`BlockRecord` will keep the delivery apart from the call. I'll take the snapshots of `total()` and of a new `locksFoundHeld()` around the delivery alone, with counting switched on only for that span. That gives `deliveryWaitCalls` and `deliveryLocksHeld`. `deliveryWall` is measured from the block's start, which is the delivery's start. The baseline for `waitCalls` moves to after the delivery, so it means the process call only. When there is no delivery callback, the three delivery fields stay zero.

Just counting lock calls isn't enough: every `setValueNotifyingHost` takes the lock, so the count would equal the number of changed parameters and say nothing about waiting. The interposed `pthread_mutex_lock` needs to tell whether the mutex was free. It will try the lock first through the real `pthread_mutex_trylock`, return at once on success, and otherwise bump a held counter before falling back to the real lock. The trylock is done only when `countingHere` is set, so other threads keep the plain path. This changes when `note` is called, which I assume checked `countingHere` itself before; I'll confirm that in the other file. `reset()` has to clear the new counter.

`printBlockFigures` gets a separate line for the delivery: blocks with a call that could wait and the number of calls, blocks that found a listener lock held and the number of locks, and the longest delivery. The per-kind breakdown moves to its own line. It still comes from the global `calls(kind)`, so it covers delivery and call together for the part. The scenario header should say the same parameters are also changed in every process call and give `parameters.size()`.

For tests, `selfCheck` should prove the held detection works. A mutex held by this thread is locked from a counting thread, and `locksFoundHeld()` must rise before the mutex is released. Otherwise a run showing zero held locks would mean nothing. Beyond that, a delivery in the scenario should show nonzero delivery wait calls, and `longLoad` should now show listener-lock calls.